Keyboard users of the periodic table window can only move between elements with the arrow keys, which is slow when they know the symbol or name they want. Typing should jump straight to a matching element. A cell whose caption (the symbol) starts with the typed text should win first. Next comes a cell whose quick-info text starts with it, then one where it begins a whole word in the quick info. The search goes forward in reading order from the current cell and wraps around, so repeating a letter steps through its matches.

The navigation helpers here already turn a cell index into a grid place and back (placeOfCell, cellAtPlace) and step between visible cells for the arrow keys. Nothing finds a cell by its text. The window side will build the typed search text and decide when it resets, so what belongs here is a pure function. It takes the starting cell, the text, whether the starting cell itself counts, and a callback that gives each cell's shown texts, or nothing if the cell is hidden. It returns the matching cell, or 0.

I rank matches in three tiers and try every tier over the whole grid before moving to the next. A later cell whose caption starts with the text beats an earlier cell that only matches in the quick info. Within a tier I go in reading order, row by row, starting at the from cell or just after it, and wrap modulo kGridRows * kGridColumns. A from of 0 means no current cell and starts at the top-left place. The third tier is a case-insensitive regular expression that needs a non-word character or a string boundary on each side. That is why the text has to be escaped, since typed text must never be read as pattern syntax. An empty text returns 0 at once. I fetch each cell's texts once into an array so the three passes don't call the callback three times.

Tests should cover these points: a caption prefix wins over an earlier quick-info match; includeFrom false skips the current cell and wraps; hidden cells are never returned; case is ignored; a word match does not fire in the middle of a word; no match gives 0.